The source does not match the project's current formatting rules. Several statements run past the column limit, and lambdas open their bodies in a different brace style from the rest of the code. I want this file, and the others that drift the same way, brought in line with the formatter so that a format check passes. Nothing the program does or prints should change.

In this file, the string that `storyCommandLine` builds, the `takeValue` lambda in `parseHostOptions`, and the `--timing` line of the `hostUsage` text all sit outside what the formatter now produces. The string and the usage line wrap at a different point. The lambda keeps its opening brace on the same line as its signature, but the formatter wants it on a line of its own. These are layout issues only. The simplest fix is to rerun the formatter on the whole tree instead of hand-editing, because the same problem shows up in tests and benchmarks that probably need the same reflow.

The one spot where reformatting could change behaviour is the usage text. There the formatter splits a long literal into two adjacent literals, "... GL " and "finish)\n". The compiler joins adjacent literals, so the printed help stays byte-for-byte the same, as long as the trailing space in the first piece survives. The command line string is a pure rewrap of the same concatenation. The existing tests already cover what matters. `StoryCommandLineCarriesEverySource` compares the exact command line, and `HelpDocumentsEachInputMapping` looks for substrings in the usage text. Both should pass unchanged, so no new test is needed beyond the format check itself.